Racers can only pick a setup type from a fixed list, so a club's own fillable PDF sheet cannot be used. They need a way, from the File tab, to make a setup type from any fillable PDF and then run with it. The window-test runner must cover this path too.

The file I'm changing is the window-test runner's main. It declares a factory for each window test and runs each factory's object through QTest::qExec. When a class name is passed as the "only" filter, it skips every test whose metaObject className does not match it. The new "New Setup Type..." button and the dialog it opens need a test of their own. That test lives in its own file and exposes a create function, the same way the existing ones do. So all this file needs is a forward declaration of createNewSetupTypeTest and one more entry in the initializer list the loop walks. Failures add to the same counter, and the filter by class name keeps working.

The test itself should cover the full path. It clicks cmdNewSetupType, types the path of a form made by LibreOffice into CommonDialog2, maps fields in the dialog, saves, and fills a sheet with the new type. It should also check that PDFs are refused when every field has the same name or when there are no fields.